Each nomenclature and reference import writes its own routine for reading a record's fields, and each one treats a bad field in its own way. Some stop at the first failure and some read every field. None of them says which field is a key. The subrubro import should describe its three fields in the shared way, with the rubro letter and the subrubro code marked as key fields. Field handling and validation should then be the same across all the imports.

Today the subrubro import has a hand-written readRecord. It clears RubLet and SRubDet, then calls qzdfapi_mod::ReadTextField(RubLet, 2), ReadNumberField(SRubCod) and ReadTextField(SRubDet, 180), joined with &&. When one call returns a negative status, the later fields are never read, so a value from the previous record can stay behind. SRubCod is not reset either. The other imports (rubro, nomenclador, agente, interés, vencimientos) have their own copies of this same code, each with slightly different rules. Agente treats any nonzero status as bad. Interés converts dates by hand.

I am replacing readRecord with a declarative t.fields list. It holds qzimport::text(&RubLet, 2, Check::Key), qzimport::field(&SRubCod, Check::Key) and qzimport::text(&SRubDet, 180), so the shared engine owns reading, clearing and checking. Marking both key parts fits t.key, which builds {int(SRubCod), RubLet}. The qzdfapi_mod include is no longer needed here. A test should check a few things. A malformed SRubCod rejects the record. An empty key field is caught. A short or missing SRubDet still loads. A bad record leaves nothing from the previous one in RubLet, SRubCod or SRubDet. I probably need to confirm what the engine does for a key field that is empty versus one that is malformed.